The clip list's right-click menu decides whether its entries are usable by reading a program-wide "adding" flag. Tests and tools set that flag by hand, so they can claim an add is running when none is. The menu should follow the real state of the add that feeds this panel. Its entries should be disabled only while that add is actually running, and be usable again once it finishes.

Right now `TListPanel::showContextMenu` disables every menu action with `!b_Adding`, a global that the list panel test also sets and clears directly. That global sits beside the actual add state, and the two can drift apart. Other callers also read `b_Adding`, for example the drop path that re-queues while an add runs. So I'll give the panel a `setAdder(const ClipAdder *)`, keep it as a non-owning const pointer, and enable the actions when `!m_adder || !m_adder->adding()`. A panel with no adder set still offers a working menu, which keeps bare panels and existing tests usable. Using a const pointer and no signal connection is enough, because the state is only read when the menu pops up. The window that owns both the panel and the adder probably has to call `setAdder`, and I still need to check where that wiring goes.

In the test, setting a global can't fake an add any more, so I'll make a real one. I'll load the fake engine from the "full" directory and set `ZELO_FAKE_ENGINE_PROBE_DELAY_MS` to 300 so the first probe is held. Then I'll add two nonexistent files and assert `adding()` is true. After that I'll right-click, check that the same menu object comes back with every action disabled, then `stopAndWait`, unset the variable and unload the encoder. The test's `SetUp` no longer needs to reset `b_Adding`.